Opening the session store with a year of sessions spends too long on the pass that looks for digests without a kept summary. That pass walks two sorted ID lists and copies every key into a fresh string through SQLiteCpp's column wrapper before comparing. Separately, the session-list figures code keeps its own copy of the blob-then-size column read that the row-reading code already has. The pass should run faster, and all of these reads should share one way of getting a column's raw bytes.

In the row-reading code, a file-local `bytesColumn` returns a column's bytes as an owned `std::string`. It calls `sqlite3_column_blob` before `sqlite3_column_bytes`, as SQLite asks. `textColumn` and `sessionFromRow` use it. The list-figures code has a hand-written duplicate of the same read. `keepSummaries` merges `kept` against `digests` with `SQLite::Statement` and `blobOf(getColumn(0))`. Whatever `blobOf` costs, it goes through the wrapper's column object for every comparison. The merge only needs to compare and copy the keys that are missing.

So I want the helper to return a `std::string_view` onto SQLite's own buffer and to move it out of the anonymous namespace, probably declared in `Sessions/StoreRows.h` so the other file can include it. The empty case returns an empty view when the blob pointer is null. I have to keep one rule in mind: the view is only valid until the statement steps again or the column gets converted. In the merge, `key` comes from `digests`, and only `kept` steps inside the inner loop, so `key` stays valid until `emplace_back` copies it.

Callers that store a value build a string explicitly where it is an optional: `textColumn` and the figures lambda; the `title` and `appVersion` assignments take the view directly. The assignment from a view should still work for `std::string` fields, but that needs a check. I am also moving the merge to `RowStatement`. It has no bind here, so `format` gets spliced into the SQL with `std::to_string`. It is an integer, so that is harmless, but I should confirm its type.

A test should pin down a few things. A NULL or empty column reads as an empty string. A title with embedded NUL bytes survives whole. `keepSummaries` still finds exactly the digests that lack a kept summary when both lists interleave.